When goods are taken back at the counter, the receipt printer has no slip for the credit note. It should print one, showing the credit note's title, the seller (with tax id and branch for a VAT sale), the POS ID, number and date, the original bill, the returned lines, the summary and the reason. The customer needs this as their record of the return, like a sale slip.

Today the receipt layout header exposes only counterSlip for bills and thaiSample for the test page, so the slip printer cannot lay out a credit note. I am declaring creditNoteSlip(const CreditNotePrintData &, int cells) next to counterSlip. It returns the same ReceiptSlip type, so the existing encoder and send path can print it unchanged. To make the data type visible here, the header includes print/CreditNoteLayout.h. I reuse the header's data type rather than inventing a new struct, because it already wraps a DocumentPrintData and carries the VAT flag.

The implementation follows counterSlip's shape: the cell width is clamped to at least 16, the title comes from CreditNoteSlip::title, then the copy mark, and the tax id and branch lines when vatDocument is set. The printer side gains creditNoteBytes and printCreditNote. These kick the drawer only just after payment, and report not found when the read fails. Tests should cover a VAT and a non-VAT credit note, a copy, and a very narrow cell count.